Today a typed COM port ("COM14", "com14", "14") is understood only by the COM selection dialog. Ports can also be named from other places, and on Linux as device paths such as /dev/ttyUSB0. So anywhere a port is named should accept the same forms and open a port by its device name, with the usual waits and trace line. When a port fails to open, the caller should learn why.

Right now com_typed_port sits in the COM dialog code, and COM_TYPED_PORT_MAX lives in that dialog's enum. port_open(int n) only takes a port number. It builds the "\\.\COMn" name with port_device_name, sleeps open_wait_ms on both sides of serial_open, traces the attempt, and reduces the outcome to a bool. Nothing outside the dialog can parse what a technician types. A path like /dev/ttyUSB0 cannot be opened at all, because it has no number.

I'm moving com_typed_port and the 255 limit into the port module so that new text-to-port code, such as port_from_text, can use them. The parsing stays exactly as it is: blanks, the "COM" prefix in any case, up to four digits, and a range of 1 to 255. I'm also splitting out port_open_device(name), which keeps the waits and the trace and returns the full serial_open_outcome, so a failure can say why it happened. port_open becomes a thin wrapper around it and still returns true only on SERIAL_OPENED. The dialog's includes, such as cctype, probably need a look afterwards. Tests should check "COM14", " com14 ", "14", and the rejection of 0, 256, "COM" alone and trailing junk. They should also confirm that port_open and port_open_device trace identically.